The mixer can only produce output at 44100 frames per second. When it is pulled by an external audio server such as JACK, which runs at its own rate (often 48000), sounds come out at the wrong pitch and timing. The mixer should be able to render at a rate given when it is created, with sounds resampled to that rate. 44100 stays the default so SDL output keeps working as it does now.

Today MixerCore has one constant, kOutputRate, and several places read it. stepFor in the buffer code uses it as the divisor when it turns a sound's frequency into a 32.32 fixed-point step. DeviceClock also builds a nominal nanoseconds-per-frame of 1e9/44100 into a file-level constant, and its rate-step limit is derived from that. For a JACK server to pull the mixer at its own rate, the rate has to be a property of each MixerCore instance, not a compile-time fact. I keep the old value as kDefaultOutputRate and make the rate a trailing constructor argument with that default, so existing callers compile unchanged. I store it in a const outputRate_ and expose it through outputRate().

Several things follow from that. DeviceClock needs a constructor that takes the rate. Because its member initializer reads outputRate_, outputRate_ has to be declared before deviceClock_ so that it is already set when the clock is built. stepFor takes the rate as a parameter, both on attach and in setFrequency. The rate-step limit in DeviceClock becomes a share of the nominal period and no longer a fixed nanosecond amount. SoundMixer passes the rate through and reports it in outputFormat(). The platform probably needs a way to hand over a mixer built at the server's rate, and it should refuse if an existing mixer runs at a different rate.

Tests should check that a 48000 mixer produces a step of exactly 1.0 for a 48 kHz sound, and that a 44100 mixer still behaves as before.